A conditional whose test is a call that is not answered quietly can misbehave when that call triggers garbage collection or otherwise changes what the compiled program depends on. Afterwards, the code reads the native cell and the branch blocks through pointers and node indices that the collection may have moved or renumbered. It may also run the chosen branch in decoded form although its assumptions no longer hold. The wanted outcome is that such conditionals pick and run the correct branch, and report argument-type errors against the correct native, even when the test call collects.

Today, when `st.test_call` is set and the call is not answered by `quiet_find`, the code saves the position, evaluates the call, and pushes the condition. After it returns, it dereferences `*st.native` for `raise_arg_type` and later reads the branch with `memory::cell_at(body_.w2, st.branch_at + chosen)`. The call can run arbitrary code, so it may collect. That can move the cells behind `st.native` and renumber the nodes `body_.w2` indexes into. Those reads can then return stale data. Separately, the decoded branch path (`st.block_branches` false, stepping to `&st + 1`) assumes the program is still as it was compiled, but nothing checks that after this kind of call.

My plan is to hold the native and the one or two branch cells in a `collector::Held` of three slots before making the call. The third slot is filled only when `st.form.either` is set. The held native is used for the type error, and the held branch is used when the evaluator runs the branch. Holding is better than re-reading afterwards, because a re-read through renumbered nodes is exactly what goes wrong. After the call I check `kept_all`, `block_runs == runs_`, `layout_epoch() == epoch_`, that nothing is tracing, and that no interrupt is requested. If any of these fail and `still_valid_after_call()` also fails, I clear `kept_all`. The decoded branch is then allowed only when there was no held call or `kept_all` survived; otherwise the branch goes through `eval_block`. The `held` engaged state also tells the branch read which source to use. I still need to look at how `still_valid_after_call` is defined, and whether `Held` zero-fills the unused slot.

A test should use an either-style conditional whose test calls a user function that forces a collection, or that redefines something the program depends on. It should check that the correct branch runs with the right value. A second test should check that a wrongly typed result reports the error against the right native.